The memo file's retry when the next-free block looks wrong is hard-wired: three more looks, 20 ms apart. The fuzzer and tests, which have no writer beside them, pay that wait on every damaged input. A slow network share may need more. The count and pause should be settable like the other engine waits.

Today MemoFile::checkNextFree loops while nextFreeFits(nextFree_) is false, up to three times. Each time it sleeps 20 ms and rereads the 8-byte header through readHeader. The numbers are literals. The memo read path in the table code has the same kind of loop with its own literal limit and backoff, and it is moving onto the shared engineWaits() settings. The fuzzer sets EngineWaits::none() in LLVMFuzzerInitialize so damage counts as damage at once. So this loop has to read from the same place. Otherwise the fuzzer still sleeps here on every bad memo header.

I'll include dbf/enginewaits.h, fetch engineWaits() once before the loop, and use its nextFreeLooks and nextFreePause in place of 3 and 20 ms. The fields' defaults need checking so the program's behaviour stays as it is. With zero looks, the loop must not sleep or reread at all.

A test should check that under none() a header whose next-free is bad fails at once, with no sleep. It should also check that under the defaults the header is still reread.